The S3M loader rejects a file when an order names a pattern the file does not have, or a pattern whose parapointer is 0. Other players accept such files. They should load with a warning and play those patterns as 64 empty rows. The test S3M writer must also be able to produce a file with such a pattern so this can be tested.

The writer in this file puts every entry of m.patterns out as real data. It aligns, records the start in pattern_offsets, and writes the rows. That means a test cannot build an image whose pattern table holds a 0 parapointer. A missing pattern is easy: an order number past m.patterns.size() already gives one. A dataless pattern needs a way to ask for it. I am adding a flag to S3mPattern. When the flag is set, the writer skips alignment and body, and it pushes 0 into pattern_offsets so indices still line up with pattern numbers. The table entry is probably filled from those offsets divided by 16, which yields the wanted 0, but I need to check that.

The loader side drops the "no data" and "names pattern N" errors. Instead it collects both kinds into one warning each. find_pattern then sets a sentinel offset, and read_row skips reading entries for it. Tests should pin down the warning text, the 64 silent rows, and the wrap back to order 0.